The station's signal test, where the records folder turns into a file partway through a line loop, plugs its boards at fixed millisecond times. If the machine is slow, a board can arrive before the folder is replaced, or before the station has given up. The test can then pass or fail depending on timing. The boards should arrive in step with what the station prints, so that the test checks the same sequence on every run.

Right now the test starts the station with three --sim-plug arguments: 1-1 at 0 ms, 1-2 at 1500 ms and 1-3.1 at 3000 ms. It waits for the first PASS line, then removes the records folder and writes a file in its place. Nothing ties the two later plugs to those steps. If the folder is replaced late, the second board's record might still get written. If the third board arrives before the station decides to stop, the station might test it. Either way the test depends on timing. The other station tests are moving to a control file that the test appends commands to (--sim-control), together with helpers in sim_station.h, so I will use the same approach here. I will create the control file holding "plug 1-1=1-1" and pass its path to the station. After the folder becomes a file, I will append the plug for 1-2. Then I will wait with wait_for_file_to_hold until the station's stderr says "no more boards are tested", and only then plug 1-3.1.

The command lambda opens the file in append mode and flushes, so each line is complete before the station reads it. The stderr file lives under dir_, the same place the start_station setup probably sends it, but I still need to check that path. I keep the existing checks on exit status 2 and on the output lines. With the new ordering, those checks now actually show that the third board goes untested even though it is plugged in while the station is still running.